The server form slides rows in and out when the auth method changes or "Save server" is toggled, but quick repeated clicks can leave rows in the wrong state: hidden when they should show, shown when they should hide, or stuck part-way at a cut height. The form should always end up matching the last click, whether the desktop's UI effects are on or off. The "remember" option should appear and disappear the same way as the other rows. After Update, the title, summary and fields should show the record as it was saved, with the trimmed label and the normalised port.

Right now ServerFormView shows and hides its optional rows through one helper, setRowShown, which works on plain QWidget pointers: the label row, the key row, the passphrase row and the password row. It drives a QPropertyAnimation on each row's height. I think the trouble is that each call starts a fresh animation and never settles the one already running. Take a click that hides a row and a second click that shows it again before the first slide is done. The first animation can still finish afterwards, hide the row, or leave its maximumHeight clamped, so the row ends at whatever the earlier click asked for. The "remember" checkbox also has no animation at all. It just appears and disappears, which looks inconsistent next to the rows that slide.

Instead of adding bookkeeping to setRowShown, such as a map from row to animation, I want each row to own its reveal. A small RevealAnimation object wraps one widget and holds a single animation. Asking it to show or hide while a slide is running turns that slide around instead of stacking a second one. When the slide ends, it either hides the widget or restores maximumHeight to QWIDGETSIZE_MAX. When UI effects are off, which it reads through QApplication's Qt::UI_General, it applies the end state at once. With that, ServerFormView no longer needs QApplication or QPropertyAnimation. addRow returns the row's RevealAnimation, the four row members change to that type, and m_remember gets its own m_rememberRow.

Edge cases to handle: clicking the same option twice in a row, and toggling save several times in a row. The method picker now ignores a click on the method that is already selected. A row must never be left with a finite maximumHeight once it has settled as shown. The key row is nested one level deeper than the others, so the check has to look at the right widget. While I'm in this code, the form also gains an edited signal, sent when the user types, switches the method or tag, or clicks "remember". The launcher can use it to dismiss a stale error banner. The title label no longer gets its text in the constructor, so refresh has to keep it in line with the saved record.

For the tests I add helpers. sliding reports whether any QPropertyAnimation child is running. rowState names a row as "shown", "hidden", or "cut to N" when its maximumHeight is still clamped, so a failure shows exactly where a row got stuck. The row test is data-driven. It covers the method switched there and back and three times, save toggled twice and three times, and a mixed sequence, each with effects on and off, and a scope guard restores the desktop setting afterwards.

All the clicks happen without turning the event loop, so the test can assert that something is sliding exactly when effects are on. Then it waits with waitUntil for the slides to stop. It checks that the key button and the save box reflect the last click, that every row's state matches, and that the host row and the active secret row reach their sizeHint height.

A second test pins down the update path. It retypes the label with surrounding spaces, the host padded the same way, and the port as "+2222", then presses Update. The store, the title, the summary ("deploy@files.example:2222") and the fields should all show the cleaned-up values, and the Update button should turn disabled because nothing is left unsaved.